When a user replaces or removes their profile picture through "/user/modify", the old picture is left behind. Its stored row stays, and its address keeps serving it. Only the user's image field changes. Superseded or deleted profile pictures should disappear and their addresses should answer 404. A picture that another user still shows must stay available to them.

Right now modifyProfile stores a new icon under a hash-based name and points users.image at it. With deleteIcon it only blanks users.image. In both cases the previous picture row survives, and so does its delivery entry, so the old address still answers. removeAccount already deletes a profile picture, but only after the user row is gone, using a NOT EXISTS guard on users. I want the same rule applied whenever a picture is replaced or deleted. It belongs in one shared helper next to removeCapture and removeItem, and I'll call it removeProfilePicture. It reads the current image, blanks users.image, and deletes the picture only if no other user still shows that name. It deletes through a new removePicture, which also drops the picture_deliveries entry, because deleting from pictures alone would probably leave the address answering.

In modifyProfile I call this helper before setting a new icon and for a delete, and I drop the separate blanking branch. One edge case: replacing with identical bytes yields the same name. Removing first and then adding keeps that case consistent.

removeAccount should call the helper too, and removeItem and removeCapture should switch to removePicture. A test should walk a user through these steps:
- set a picture
- replace it
- delete it
- set one again
- withdraw the account

After each step, every earlier picture should answer 404 and have no row. The current picture should answer 200, and a sample picture that other users share should still be served.